When a repair is killed partway, it leaves its own working files beside the broken game file: the download, the download's numbered parts and the decompressed replacement. The game-files hash job walks the install and treats these leftovers as ordinary game files, so they get listed and hashed, and they stay on disk indefinitely. The walk should recognise the launcher's leftovers exactly, remove them, log each removal and never list them. Anything that only resembles such a name, or is not a regular file, must be left alone and treated as before.

Today the hash job lists every file it finds under the install. The repair step writes its temporaries next to the file it fixes, with names built from the broken file's name, a "pelwinter-launcher-" marker, a random part and a role suffix such as ".download", ".download.partN" or ".repair". If the process is killed, nothing cleans those up. The next walk hashes them as if the game had shipped them, which wastes work and puts launcher junk into what the job reports. The walk is the natural place to clean up, because it already visits every entry in the install.

The matching has to be strict, since a false match deletes a real game file. I want the name to need a non-empty stem before the marker, because a name like ".pelwinter-launcher-abc.repair" stands for no file. It also needs a random part in the launcher's own alphabet, lowercase letters and digits, so "3K9X2" does not count, and that part may be no longer than a 64-bit number written that way. The role suffix must end the name, so ".repair.bak" is a game file, and a part suffix needs actual digits, so ".partx" is a game file. The receipt's ".receipt" role does not belong inside the install, so such a file there stays a game file. Hidden stems like ".hidden" are fine. I would rather share one recogniser for these names with the receipt code and the manifest check, which probably live in a common temporaries header, than repeat the pattern.

Only regular files are removed. A symlink carrying such a name is not something the launcher made: it is passed over and left in place, and it is not listed either. A directory with such a name is entered like any other, so its contents are hashed. Each removal logs "Removed "<path>" left in the install by an interrupted repair." so that users can see what happened. Because any later run would delete a game file with such a name, manifests that name one have to be refused elsewhere. That belongs to the update path, not to this job.

The test writes a set of true leftovers, some of them nested, together with a set of look-alike game files, a directory of a reserved name with a file inside, and a symlink of a reserved name. It then checks that the listed files are exactly the game files it wrote, look-alikes included, that each leftover is gone with its log line present, and that the link still exists.